The ingredients table in the recipe window has twelve columns, so on a normal window the note column gets squeezed and food names are cut at a fixed width. The window also does all the recipe work itself: it parses amounts, servings and cooked weight, words the notes, formats the totals and decides row colours. None of that can be used or tested without the window. I want a narrower table that drops the per-ingredient grams, saturated fat and cholesterol, which the totals still show. Notes should stay whole, and a food changed since it was added should read as changed in "diet".

Today `RecipesWindow` owns every step between the text fields and `m_recipe`. `amountEdited` calls `Recipes::amountFromText` and writes the amount. `unitChosen` maps combo index 1 to grams. `servingsEdited` and `cookedWeightEdited` each parse the field, check it, mark it, set the status bar and write the recipe. `showValues` calls `Recipes::totals` and `Recipes::foodState`, builds the note wording, picks red or orange, and formats the shares with a local `shareText`. The table has twelve columns. Food is interactive at 24 average character widths, and the last section stretches, so the note gets whatever room is left over.

I want to move that logic into a `RecipeSheet` module. It would turn a recipe plus the catalog into display-ready rows and totals, and it would take edits as text and answer whether it accepted them. The window then keeps only widgets. I could keep the parsing in the window and just tidy it, but then nothing outside the widget code could reach these rules. A single `sheet(m_recipe, &m_catalog)` result gives each row's name, amount, measure, numbers, mark, problem and whether grams are offered. It also gives dish and serving texts and a count of marked rows, which drives `m_takeCurrent`. The three edit handlers then collapse into one `fieldTaken` helper that marks the field, shows the problem or clears the status bar, and calls `recipeChanged`.

The unit combo carries trouble. Its index only means grams by convention, and when grams are not offered there is only index 0. I'll store the `Recipes::Unit` as item data and select it with `findData`. I'll also drop `unitChosen`: activating the combo calls `amountEdited(row)`, which reads both the line edit and the combo and passes them together to `RecipeSheet::setAmount`. Choosing a unit while the amount text is bad then gets flagged instead of silently changing the unit. Adding, removing and moving ingredients go through the module as well. `addFood` returns the new row, so `focusAmount` no longer recomputes it from the vector size.

For the layout, the Grams, SatFat and Cholesterol columns go, leaving nine. The totals keep their seven columns, so `amountTexts` now just lists the sheet's ready-made strings in `TotalHeaders` order. Food becomes `Stretch`. Everything else, the notes included, is `ResizeToContents`, and Amount stays fixed at 10 character widths. A minimum section size of 6 character widths stops a column from collapsing completely. The food name and the note keep their tooltips. The colour rule becomes: red when the row has a problem, orange when it carries a mark. Per the new comment, a food lost from "diet" is now orange rather than red unless it also has a problem. The note joins the mark and the problem with "; " and skips whichever is empty.

`showIngredients` and `showValues` each build a sheet, so it is built twice after a structural change. That is probably cheap for recipe-sized lists, and it leaves `showValues` able to run on its own after an edit. The empty cooked weight meaning "none" must survive the move into `setCookedWeight`, as must servings above 0. In the header, `amountEdited` loses its text parameter, `unitChosen` goes, and `fieldTaken` is declared.

The window tests index columns by number, so they need updating. Calories moves from column 5 to 4 and the note from 11 to 8. The changed-food note now reads changed in "diet". The tests should check the orange foreground on the food cell, check that taking current values clears the note, sets the new calories and disables the button, and check that the serving total still matches the single ingredient's calories.